The tab control draws tabs wrongly when the tabs wrap into more than one row. A tab in a lower row has its background fill run down into the page area below it. This is easy to see on the main window, where the selected tab sits in the lower row, and a patch under it no longer matches the colour of the rest of the display area. The selected tab should also lie visibly on top of its neighbours and join the page area, as a normal tab widget's selected tab does. Each tab should be painted within its own row.

Today paintEvent draws the frame for the display area first. It then loops over every item in index order and builds a QStyleOptionTab from m_rects, the text and the optional image, marking the current one as selected, and as focused when the control has focus. Each tab goes to drawControl with CE_TabBarTab and no clipping. Styles paint a tab as though its bar were a single row high and count on the bar widget to clip the overflow. In our multi-row control nothing clips, so a tab's fill spills down past its rect into the pages. Because tabs are drawn in index order, the selected tab can also be partly painted over by a later neighbour.

I will move the per-tab painting into a private DrawTab(QStylePainter&, int) helper. The header gets a forward declaration of QStylePainter and the new declaration. Inside it I save the painter, clip to m_rects[i], draw, and restore, so the clip does not leak into the next tab. The selected tab gets its clip extended one pixel downward so it can cover the display area's top line and visually join the page. In paintEvent I draw all non-current tabs first and the current one last, so it overlaps its neighbours. The final call is guarded by m_current >= 0 and m_current < GetItemCount(), which handles the case of no selection. Clipping is simpler than trying to fake a per-row bar or adjusting option rects, which styles interpret inconsistently.

A test should grab the main window's tab control when tab 0 is selected and sits in the lower row. It should compare a pixel under the selected tab, some way into DisplayRect, with a pixel far from any tab, scaling by devicePixelRatio. The two should be equal.